Names and embedded queries in CREATE TABLE and CREATE VIEW are not held to the same rules as the rest of the SQL surface. Only a new table's name gets a length check. Column names, FOR COLUMN system names and view column lists get none. The SELECT inside CREATE TABLE … AS and CREATE VIEW goes straight to the store, so it escapes the refusals and IBM-style messages that ordinary queries get. Views are also stored under a raw library/name, unlike members, whose store names are now escaped. Both statements should validate every name they introduce and treat their queries like any other user query.

Today `checkNewObject` tests the table name with a bare `q.name.size() > 128` and throws SQL0107 with "128". Nothing else in `createTable` or `createView` looks at a name. A column name, the system name after FOR COLUMN, and each entry of a view's column list are accepted whatever their length or form. The schema name in CREATE SCHEMA is getting a call to `checkSqlName` with `SqlNameKind::Schema` elsewhere. So the shared name check from names.h should cover the other places too: Table for the object, Column for column names and view columns, SystemName for the FOR COLUMN name. That removes the open-coded 128 limit and gives each kind its own rule in one place. The one for the view column goes in before `quoteIdent`, so it sees the name the user wrote.

The bigger gap is how the embedded SELECTs reach SQLite. In the AS-select path of `createTable`, the probe is a raw `Stmt(m_job->db(), selectText)` and the copy is `execSql` with a formatted INSERT. In `createView`, both the validation statement and the CREATE VIEW go directly to the database. `prepareQuery` now routes user SQL through `prepareUser`. That opens a `StoreGuard::UserStatement` scope and turns a guard refusal into SQL0204 for a function or SQL0551 for an object, instead of a raw SQLite error. Leaving these two statements on the direct path would let a SELECT wrapped in DDL reach things a plain SELECT cannot. It would also report problems in SQLite's words.

So I will prepare the probe, the INSERT … SELECT and the view check through `prepareUser`. For the data copy, I will step the prepared insert until it finishes rather than go back through `execSql`, so the guard sees it when it is prepared. The CREATE VIEW itself has already been checked, so it can go through `execOne`. It probably runs exactly one statement, which is what I want when user text is spliced in. The `SELECT * FROM` on the new view is our own statement and can stay on a plain `Stmt`.

The view's store name has to match the catalogue's new scheme. `memberTableName` now escapes '%', '/' and lowercase letters, and also escapes a leading "sqlite_" in the library. `removeMember` drops a logical file's view by the member's recorded table name. `storeNameOwner` maps a two- or three-part store name back to library and file. So `createView` should build its reference with `Catalog::viewTableName(lib, name)`, not `lib + u'/' + name`. Otherwise a view named in lowercase, or in a library starting with SQLITE_, gets a store name that doesn't follow the scheme and can't be traced back to its owner.

While I am in there I will build these SQL strings by concatenation instead of `QString::arg`. Store names now carry '%' sequences and user select text can contain anything. Concatenation removes any question of placeholders being read inside them.

Tests should cover several things. An over-long or malformed column name, FOR COLUMN system name and view column each fail with the message the name check gives, and nothing is created. A CREATE VIEW or CREATE TABLE … AS whose SELECT touches something the guard refuses fails with SQL0551, or SQL0204 for a function, and not a SQLite error. A refused select inside WITH DATA creates nothing. A view in a lowercase-named or SQLITE_-prefixed library can be created, queried and dropped, which exercises the escaped store name end to end.